The Location field under General settings says its text overrides GPS for the default Weather card. Neither a device location nor a weather card exists in this setup. The help text should say where the value actually goes: card scripts receive it in a named environment variable. It should also say what happens when the field is left blank.

The Location field writes through to setWeatherLocation, but the help line next to it describes a weather card and a GPS fallback that the app doesn't have. Users are misled about what the field does, and script authors are never told the variable name to read. I'll rewrite the sentence: the value is handed to card scripts for those that report the weather, and a blank field hands them nothing. I won't hard-code the variable name in the text. I'll fill it in from ScriptExecutor::weatherLocationVariable, so the UI can't drift from what the executor really sets. That needs the ScriptExecutor include, and a QLatin1String built from the view's data() and size(), since it probably isn't null-terminated.

The GeneralTab test should check two things. No label anywhere in the view mentions "GPS", "Weather card" or "device location". Some label starts with "Handed to your card scripts as QUILLPANE_WEATHER_LOCATION". The existing write-through checks on the field stay as they are.